The spool rows of the benchmark report (4a, 4b, 4c) carry no target and no verdict. For these three measurements the report therefore cannot say whether quill is fast enough. Each should get a stated goal and a met/not-met verdict, as rows 1, 2 and 3a already have. Those goals are being tightened in the same pass, so the whole report should judge performance against explicit, comparable bars.

Today measure_spool builds three rows. Row 4a is a send to a perch with no listener. Row 4b is one stream poll draining n spooled messages. Row 4c is a `poll --once` with one message spooled. Each fills median, p99 and the two floor ratios, but the goal and verdict columns are left as empty strings. The other measurements already state a goal text and pass a boolean to verdict_text, and their bars are being tightened alongside this: start goes to 1.2× floor, latency to 2× median and 5× p99, and throughput to 80 % of the floor rate. A seventh measurement for hook-check is also coming. The sqlite checkpointing is moving from every commit to close, which should make short spool processes cheaper, so the spool rows can now be held to real targets.

I follow the same pattern here. For 4a the goal is median ≤ 2.5× floor, and it holds only if no run exited non-zero. For 4c the goal is median ≤ 3× floor, with once_failed required to be zero. For 4b an absolute bar of median ≤ 100 ms fits better, because the work is one spawn plus printing n messages, not a single process start. It counts only if every round finished (rounds_failed == 0). Folding the failure counts into each verdict keeps a fast but broken run from passing. The goal strings must match the comparisons exactly, so the printed text and the check cannot drift apart.